The file hash cache marks a remembered entry as "seen by this detection" in two places and in two different ways. The hash-ahead workers swap the mark atomically, because several threads can reach the same entry through hard links. The locked path checks and writes it plainly. Looking up a file's digest as listed also works out the file's key and stamps twice when it falls back to a held digest. I want one shared way to mark an entry as seen, safe under concurrent marking, and each file's listed identity worked out once per lookup, with results and counts unchanged.

Today `listedKeyAndStamps` turns a `DiskItem` into a key and stamps pair. It returns none when the listing read no status or when the file number is one the cache cannot know. `listedEntry` calls it, looks the key up in `entries_`, and returns the entry only if the stored stamps match. `digestAsListed` first calls `listedEntry`. On a miss with `takeHeld` set, it calls `listedKeyAndStamps` again to search `heldForDetection_`. So the same status, file-number and time conversions run twice on that path, and the code reads `listed->first` and `listed->second` where names would be clearer.

Marking is split the same way. In `hashAhead`, each worker uses `std::atomic_ref` on `seenInDetection` and exchanges in `detection_`. Only the worker that sees a different old value bumps `seenBy[worker]`, so a file reached through two hard-linked items is counted once. `markSeen` does the same job by comparing, assigning and bumping `seenInDetection_`. The header says `listedEntry` may be called from several threads while one of them holds the lock. That probably means a plain access in `markSeen` can overlap atomic exchanges on the same field from hash-ahead workers. I still need to check whether those two paths can actually run at once. Either way, using one atomic operation for both removes the question and leaves one place where "first to mark" is defined.

My plan has two parts. First, I give the listed identity a small named type with `key` and `stamps` fields. `asListed` computes it and `rememberedEntry` takes it, so callers compute it once and pass it along. Second, I pull out a function that does the atomic exchange and reports whether this call was the first to mark the entry. `hashAhead` uses it for the per-worker count, and `markSeen` becomes "if first, bump `seenInDetection_`". I prefer this to keeping `listedEntry` as a wrapper, because the wrapper would just hide the double computation again. Relaxed ordering is enough, because only the outcome of the exchange matters, not ordering against other memory.

Edge cases. If `asListed` returns none, `digestAsListed` now returns none right away, before looking at `takeHeld`. That matches the old behaviour, since both old computations would have failed the same way. In `hashAhead`, a none result leaves `known` null, so the file is still flagged in `toReadFlags`. A stamps mismatch in `entries_` still counts as a miss. The held-digest path still needs equal stamps, and it still erases the held entry once it is taken. An entry that is already marked for the current `detection_` returns false from the exchange, so neither counter moves twice.

Other work follows from this. The header needs the new struct and declarations, and the comments must move from `listedKeyAndStamps` and `listedEntry` to their replacements. I also need to search the project for any other callers of the old names and update them.

Tests should pin down four things. Two hard-linked items hashed ahead in parallel must add one to the seen count, not two. Calling `digestAsListed` twice for the same remembered file must count it once. With `takeHeld`, a held digest must be returned only when the stamps match, and it must be gone after the first take. An item without a listed status must yield no digest in either mode.